After a model is unloaded, the keyboard shortcuts for the structure tree stay active even though there is nothing to act on. After a new model loads, they do not follow the tree panel's visibility. The view-direction toggles also stay checked after unload, so the UI shows stale state. Unloading should reset all of this, and loading should re-enable the tree shortcuts only when the tree panel is visible.

Right now `unLoadFile` clears the model data and disables the global menus. It unchecks the Basic_Zoom, Basic_Translation, Basic_Rotation and Basic_Perspective actions by name and clears the tree search field. It does nothing to the tree shortcuts or to the actions in `m_directionActions`. So after an unload, tree shortcuts can still fire against an empty model, and a direction toggle can stay checked. `newLoadedFile` sets the node on `m_treeModel` but never decides whether the tree shortcuts should be live.

I'll add a small helper, `setTreeShortcutsEnabled`, and call it in both places rather than toggling each action inline. On load, the shortcuts follow whether `m_treeDock` exists and is visible, which is why `QDockWidget` has to be included. On unload they are turned off unconditionally. The dock's visibility-change signal probably also needs to call the same helper, so hiding or showing the panel keeps the shortcuts in step; that still needs a look. For the direction actions, I'll loop over `m_directionActions` and uncheck each one, as is already done for the basic actions.

A test should cover three things. After unload, the tree shortcuts are disabled and every direction action is unchecked. After load with the dock hidden, the shortcuts stay disabled. After load with the dock visible, they are enabled.